The test helper that runs a real server can only start it on a fresh random port with fixed arguments, and it can only stop it cleanly. Tests need to restart a stopped server on its old port with the same data, to kill it abruptly as in a crash, and to pass extra options such as --demo.

Today ServerProcess::start() always launches the binary with --port 0 and --data pointing at the temporary folder, and stop() sends SIGTERM. That is enough for a single run. It is not enough for the reconnect tests. Those tests want a dropped server to come back where the client already points, so they no longer have to spin up a second server and call SetServer. They also need a crash-like death that gives the server no chance to shut down cleanly. The demo-set test needs the server started with an option of its own.

I'll give start() a port parameter that defaults to 0, so existing callers keep a free port. Passing the earlier port() restarts the server over the same data folder. I'll add a public extraArguments list that is appended after --port and --data, rather than adding one flag per option. I'll add kill(), which returns at once when the server is not running, sends SIGKILL, and waits briefly. Tests should pin down three things: a restart on the same port keeps the registry, a killed server is noticed and reconnected, and --demo fills only an empty registry.